The QueryInterface methods on the DirectDraw clipper, surface and DirectDraw objects each carry their own copy of the same logic. That logic rejects a null out-pointer, clears the out-pointer and returns DDERR_NOINTERFACE for an unknown interface, and otherwise adds a reference and hands back the object. The copies can drift apart, and fixing one does not fix the others. I want all three to share one behaviour. Each object should still decide for itself which interfaces it answers to, and what callers see must stay exactly as it is today.

Right now IDirectDrawSurface::QueryInterface and IDirectDraw::QueryInterface each repeat the same sequence inline. They return DDERR_INVALIDPARAMS when the out-pointer is null. When the IID does not match, they write nullptr and return DDERR_NOINTERFACE. Otherwise they call AddRef, store this and return DD_OK. The surface accepts IID_IDirectDrawSurface and IID_IDirectDrawSurface3, and the DirectDraw object accepts IID_IDirectDraw and IID_IDirectDraw2. IDirectDrawClipper::QueryInterface ignores the GUID completely and always succeeds after the null check. The only real difference between the three is the "is this interface known" test.

So I'll write a small helper in the file's anonymous namespace. It takes the object, a boolean saying whether the interface is known, and the out-pointer. Each method keeps its own IID comparison and passes the result in, and the clipper simply passes true. That keeps the clipper accepting any IID as it does now. I'm not going to tighten it here, because that would change behaviour and isn't what this change is for. I'm making the helper a template on the object type, not something that takes a shared base pointer. That way AddRef resolves on the concrete class and the stored pointer is the concrete this, exactly as before. Going through a base could shift the pointer value if the layouts differ.

The order of checks has to stay the same. The null out-pointer is checked before anything else and leaves no side effect. On a miss the out-pointer is cleared and no reference is taken. On a hit the reference is added before the pointer is stored. The tests should pin down, for each object, that a null out-pointer gives DDERR_INVALIDPARAMS. They should check that an unsupported IID gives DDERR_NOINTERFACE with a null result and an unchanged reference count. They should check that a supported IID returns the same object with the count raised by one. And they should check that the clipper still succeeds for any GUID.